When an Excellon drill tape is opened and nothing gets imported from it, the import still behaves as if it succeeded. The empty result then names no job. An empty import should be reported as a failed import, the way other failed imports are.

The format table in Formats() maps each format code to a detector and an importer. The Excellon entry wraps ImportExcellonToCad in a lambda and throws away its return value. So a tape that yields no entities passes as a normal import. The later steps then have nothing to name the job from. ImportExcellonToCad already returns something I can test for truth, probably whether anything was imported. I'll branch on it inside the existing lambda and call ImportFailed() when it is false. I'd rather do that than change the table's callback signature to return a status, because every other importer would then have to change too.

I still need to check what ImportFailed() does: whether it sets a flag, shows a message, or stops the job from being named. I also need to check whether ImportExcellonToCad can return false on a tape that is valid but empty. A test should feed an Excellon file with no drill hits and assert that the failure path is taken. It should also confirm that a normal tape still imports without triggering it.